The identifier for the report title used by the slide search headers is named in German ("Dias"), while the identifiers around it, such as kTitleBoxes, are English. This mix makes the code harder to read and search for anyone who does not know German. The constant should get an English name that matches its neighbours. The printed title text must stay exactly as it is, since the reports are meant to show German text to users.

Right now the title line "A N Z E I G E N V O N D I A S" sits in a constexpr string_view named kTitleDias. Its sibling, kTitleBoxes, uses an English noun, and so do the other identifiers nearby, like kDivider and kBlankBoxLine. KeySearchHeader, TextSearchHeader and HeaderDataSearchHeader all pass kTitleDias to SearchHeadStart. The only problem is the name. Nothing about behaviour is wrong.

I'm renaming the constant to kTitleSlides. "Dia" is German for a photographic slide, and the box title uses the English word, so this makes the pair consistent. The string literal stays byte-for-byte the same. The comment above the texts says they are code page 1252 bytes, and that has to hold, so I'm not translating or re-encoding anything. I'm also not moving or reshaping the title table. A pure rename keeps the change easy to review and leaves every header's output unchanged.

In this file, the three search-header functions are the only users I know of, and they all get the new name. The constant lives at namespace scope in what looks like an implementation file. Still, I should search the whole project for kTitleDias in case another translation unit or a test uses it. Those uses would need the same rename, or the build will break. The existing tests for the header functions should keep passing without edits. If such tests exist, the useful thing for them to pin down is that the key, text and header-data search headers still start with the exact title line, so the rename has no visible effect.